The compiler's diagnostics always come out as plain text, even when they go to a terminal. I want coloured reports like the ones from familiar compilers. The place should be bold, the severity coloured, and the caret green, so errors and warnings stand out. Colour should follow --color and whether the output is a terminal.

Today FormatEditorReport puts the "PATH:LINE:COLUMN: SEVERITY: TEXT" line together by hand, and the fallback "PATH: SEVERITY: TEXT (at byte OFFSET)" the same way. PrintWarnings writes its own literal "zabc: warning: " and "zabc: error: " prefixes. There is no way to colour any of this. The cure is an optional color argument on FormatEditorReport, default false so existing callers and tests keep plain output. I also want one exported helper, ReportLead, that builds the "LOCUS: SEVERITY: " prefix. That way the formatter and the hand-written zabc lines colour the same way rather than copying escape sequences around.

With colour on, the locus is bold, error is red, warning magenta, note cyan, and the caret green. Each part ends with a reset plus erase-to-end-of-line. An unknown severity gets no colour and no stray reset. The decision to colour belongs to ColorDiagnostics in the command layer, not to the formatter. Tests should check that plain output stays byte-for-byte the same, that each severity gets its exact sequences, and that unknown severities stay uncoloured. They should also cover the offset-only form.